Every picture on the PDF sheet is turned into JPEG at the moment it is drawn, deep inside the drawing code. The drawing should receive pictures that are already encoded, once per sheet and before the PDF writer starts. That way the drawing only places bytes and no longer converts anything.

Today dessinerFiche takes an ImagesPage and passes it down to BlocsPage::informations, jointEtValidation and placerImage. placerImage calls jpegPage(image(images, quelle)) for every picture it places. So the encoding happens in the middle of drawing, inside the try block around Plumet, and each time into a fresh QByteArray. I want ecrireFichePdf to encode all the pictures once with encoderImagesPage, before the writer is created. Then only JpegsPage is handed down, and placerImage just fetches a reference with jpeg(jpegs, quelle). Keeping ImagesPage in the signatures and caching inside placerImage would leave the conversion tangled with drawing, so I change the type the whole chain takes.

Every signature from ecrireDocument down to placerImage has to change. The headers now include EncodageImagesPage.h, and the JpegPage.h include in the placement file goes away. The existing guards stay as they are: an empty rectangle still returns early, and an empty encoding still draws nothing. A test should check that a picture that fails to encode still leaves its box blank. It should also check that the pictures appear in the same places and in the same stacking order as before.